The command-line sources no longer match what the project's code formatter produces. Wrapped calls such as the codec usage error, the progress-run call in the video command and the frame command's registration break lines differently from the formatter's output, so every formatting check or format-on-save creates unrelated noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or messages.

Right now this file's wrapping looks like the output of a narrower or older formatter setting. The codec error breaks before `.arg(...)`. The `RunWithProgress` call in `runVideo` breaks inside the argument list. The `registeredFrame` call to `RegisterCommand` splits its initializer across continuation lines. The current formatter configuration probably allows longer lines, so it would instead break after the `=` or `throw UsageError(` and keep the rest on one line. The same mismatch appears across the other command files, the shared choice helper, the AVI writer and the global help. This is one pass over the whole command-line code, not a local fix. I will run the formatter rather than edit the wrapping by hand, because hand edits would drift again on the next save.

Nothing may change in meaning. The concatenated and `QStringLiteral` texts, such as "--codec must be one of %1, not '%2'", have to keep exactly the same characters. Only whitespace between tokens may move. The `.arg` calls must also keep their argument order, so the placeholders still fill the same way. To check, the project should build cleanly, and the existing command tests should still pass, especially those that compare usage-error text and `--help` output. A formatter check in dry-run mode over these files should then report nothing, and that is the thing a test or CI step should pin down.